Project parameters downloaded from the cloud come back with the wrong float values when the user's locale uses a comma as the decimal separator, as Turkish does. The cloud always writes numbers in the invariant form, with a dot, and sometimes as JSON numbers rather than strings. Such values should read correctly under any locale. A text that really is written the local way, such as "3,75", should still be understood.

Right now readParameter turns Value_Float into a number by taking the member's text and passing it to SafeStrToFloat with a default of 0. That parse probably follows the default format settings. So under a Turkish locale, "1.5" or a JSON number like 2.25 may not parse as intended, and the value falls back to 0 or comes out wrong. The cause is that a locale-sensitive parser is reading data that the cloud always writes in the invariant form.

I will add a small helper, floatMember, just for Value_Float. If the member is a JSON number, it takes the double directly and does no text round-trip. Otherwise it trims the member text and tries QString::toDouble, which is locale-independent. Only if that fails does it fall back to SafeStrToFloat, so a locale-written value like "3,75" still works. I prefer this to changing SafeStrToFloat itself, because other callers probably depend on its locale behaviour. Value_Integer keeps going through SafeStrToInt and is not part of this change. An empty or missing member fails toDouble, so it still reaches SafeStrToFloat and gives its default of 0, as before.

The test switches the default format settings to rtl::turkishFormatSettings() and loads three parameters: a quoted "1.5", a bare 2.25, and a local "3,75". It restores the saved settings before the assertions, so a failure cannot leave the locale changed for later tests. It then expects 1.5, 2.25 and 3.75.